When the sleep inhibitor gets its lock from the login manager, it keeps its own copy of the descriptor from the reply. If that copy fails, the error it reports is probably the result of the bus call, which was a success, and not the reason the copy failed. That makes the log and the return value misleading. The copy failure should be reported with its own error. The copy should also stay clear of the standard descriptors and be close-on-exec, and this should be testable without a bus. Separately, the test's hand-rolled private D-Bus daemon setup should be reusable by other tests.

The inhibitor's tests use a fake login manager. It builds a private message bus by hand. It writes a bus.conf into the temp folder, spawns dbus-daemon with posix_spawnp and the global environ, and polls up to 200 times at 25 ms for the socket to appear. The destructor sends SIGTERM and waits on the pid. Once the bus is up, the fake registers an Inhibit method on /org/freedesktop/login1 that hands out pipe ends. Apart from the case without a bus, only the inhibitor's end-to-end behaviour through a live bus gets exercised.

The problem is in how the lock descriptor is kept. The descriptor in the reply belongs to the message, so the inhibitor has to duplicate it. When that duplication fails, the value that goes back out is probably the sd_bus call's result and not the duplication's errno. A caller or the log then sees the wrong cause, or even a non-negative value. I want the copy step to be one small static function on LogindSleepInhibitor, keepDescriptor. It takes a descriptor and returns either the new descriptor or a negative errno from the copy itself. The call site then returns that value unchanged.

I prefer a static function to pushing the case through the fake bus. Getting a real dup to fail through sd_bus would mean corrupting the reply or exhausting descriptors, which is fragile. A pure function can be called with -1 and must give -EBADF. It can also be called with one end of a pipe, and the copy must be at least 3 and carry FD_CLOEXEC. A minimum of 3 keeps a lock from landing on stdin, stdout or stderr if those happen to be closed. Close-on-exec keeps the lock from leaking into anything the process spawns, which would keep the system from sleeping for longer than intended.

The private-bus setup in the fake looks like something other tests will want. So I'm moving it into a shared test support helper, testing::PrivateBus, that takes the temp folder and exposes ready() and address(). The fake then holds it as a member in place of the socket and config paths and the pid. The constructor returns early when the helper isn't ready, and address() forwards to it. The manual kill and waitpid go away from the destructor, and so does the extern environ declaration. The helper member is declared before bus_, so it is destroyed after the client bus has been flushed and closed. The daemon therefore outlives its client, as it did before.

The helper has to match what the fake relied on. That means a session-type config with permissive policy so the fake can own names and receive calls, and a listen address the client can set directly. It also needs a wait for the socket before reporting ready, and termination on destruction. I still need to check that its wait and teardown behave like the inline code, so the existing inhibitor tests keep their timing assumptions.

The new test should pin the exact -EBADF for an invalid descriptor, not just "negative". The whole point is that the copy's own errno comes back. For the success case it should check the lower bound of 3 and the close-on-exec flag. It should then close both pipe ends and the copy so the test leaks nothing. The cerrno include is needed for EBADF.